In the settings/options display, the words "on", "off" and "none" stay in English even when another interface language is chosen. The words around them are already translated, so a localized user sees half-translated lines. These values should appear in the selected language like the rest of the interface.

Right now OnOff returns the bare literals "on" and "off". The icon-size option falls back to the literal "none" when ItemOr finds no matching index. FormatList returns "none" when no output format is ticked. Nearby helpers such as SaveFolder already wrap their strings in Tr, so these three places are probably just oversights. I'll route each literal through Tr instead of building a separate lookup. OnOff keeps its const char* return type, so Tr presumably returns something that converts to const char*, and the returned pointer has to stay valid after the call. I still need to check Tr's return type and lifetime. ItemOr takes a const char* for the none argument, and FormatList's ternary mixes that with a std::string, so both should compile as long as Tr yields a C string.

The translation catalogs will need entries for "on", "off" and "none". Without them, Tr presumably falls back to the English text, so nothing breaks. I should check whether anything parses these displayed values back, for example a settings dump that is later read in again. If so, translating them could break that round trip. A test should switch to a non-English language and confirm that a toggle, an unset icon size and an empty format list each show the translated word. It should also confirm that English output is unchanged.